When a run holds the semaphore file for longer than the configured timeout, another instance takes it over. When the first run finishes, it deletes the semaphore anyway, so the file that now belongs to the new holder disappears and a third instance can start beside it. A run should delete the semaphore at the end only if the file is still its own. After a takeover, the file must be left to the run that took it over. The file should also show which process made it.

Today `TakeSemaphore` creates the file empty with `CreateExclusive`, and `ReleaseSemaphore` removes whatever sits at `g_taken` without checking it. When a run waits out the timeout, `RemoveStale` renames the stale file aside to `path + ".stale." + pid`. It then stats the moved file and compares it with `SameFile` against what was seen. If the file differs, it renames it back with `RenameNoReplace` and gives up. Otherwise it deletes it, and a new empty file is created exclusively. None of this protects the original holder's release. That run never learns it was taken over, so its unconditional `RemoveFile` deletes the new holder's file.

The code already compares file identity, so the obvious fix would be to stat the file at take time and compare at release. That does not work reliably. Once the stale file is deleted, its inode number can be handed straight to the replacement, so the old holder's stat matches a file it does not own. The content can tell the files apart. I write the process id followed by a newline into the file when it is created (`OwnMark`). At release I read the file back and remove it only if it still holds exactly that text. If the read fails, the file stays, since deleting someone else's file is the worse outcome. The takeover also gets simpler. I keep the `SameFile` check against `seen` so that a file replaced in the last moment counts as a new holder and this run gives up. Then I write this run's mark with `WriteFileAtomic`, which replaces the stale file in one step, so the aside file and its put-back logic go away.

Some edge cases remain. A process id can repeat across runs, which the mark cannot tell apart. The pid is written with a trailing newline, so the comparison must use the same form at both ends. When `known` is false because the stat never succeeded, the takeover goes straight to the atomic write. The `ReadWholeFile` overload that takes a bare path and `WriteFileAtomic` with a path, data and size probably exist as used, but I still need to check their signatures. I should also check that nothing else still expects an empty semaphore file or the `.stale.` name.

The tests need to match. `TakenAndReleased` and the takeover tests should expect the file to contain the pid and a newline rather than be empty. A new test should take the semaphore, overwrite the file with a different pid, release, and check that the other run's content is still there. The existing check that no stray names remain in the directory after a takeover still applies.